Today the installer never checks whether the target drive has room for the install. On a nearly full drive the copy starts, writes part of the files and then fails midway, leaving a half-made install. Before anything is created or copied, the user should be told that the drive looks too small, with the needed and free sizes in their chosen language, and asked whether to go on anyway. Answering no returns to the main dialog with nothing written. A silent install onto a drive that is too small should fail before writing anything there, and log why.

Right now MakeTargetDirectory checks only the path length. It measures the longest file path in the copy list through copy::LongestListPath and refuses a target whose path plus that longest entry exceeds base::kMaxText. After that it changes into the target directory or offers to create it. Nothing compares the install's size with the space on the drive, so a full drive only shows up as a copy error after files are already written. That is the failure the path check was written to avoid.

I'll replace the longest-path pass with one measurement of the list that returns both the longest entry and the total bytes for the chosen install type. The total also has to count install.ini and the bitmap named by the script, because those are copied too. I'll add their sizes when GetFileInfo finds them as regular files. The space check goes right after the path check and before any SetCurrentDirectoryA or directory creation, so declining leaves the drive untouched. Only a target that begins with a drive letter and a colon can be asked about its free space. For a network path I go on without asking, and when GetDiskFreeSpaceA fails I log and go on, rather than block the install. Otherwise the question is built in the script section's language, asked as a yes/no box under a new message id, and answering no refuses the step.

The new message id needs a name where message names are mapped, and the silent policy must answer it with no, since nobody can make room. The sizes are shown with one decimal. The check report already formats megabytes with snprintf, so I'll move that to a shared tenths formatter and use it for both.

The test needs a platform with a fake small drive reporting 100 kB free. It should check these things:
- The first box carries the new id and the Polish text with "0.1 MB".
- Answering no returns to the main dialog as a failed copy, with C:\Gry not created.
- Answering yes afterwards asks again and then installs demo.exe.

A silent run against a small tmpfs should exit as a failed copy, log the shortage and leave that mount empty.